Importing a spreadsheet or CSV file that is saved as UTF-16 without a byte-order mark goes wrong today. Such files are common from some programs, but they are only recognised when the mark is present, so they end up read as garbage. The reader should recognise UTF-16 in either byte order from its content and read it correctly. UTF-32 files should be named as UTF-32 and refused, not misread as another character set.

Right now DetectCharset returns UTF-16 only when the bytes start with FF FE or FE FF. Otherwise it tries UTF-8 and falls back to Windows-1252. Decode picks big endian only when the bytes start with FE FF. A UTF-16 file without a mark is almost all ASCII, so every other byte is NUL. That is still valid UTF-8, so it gets decoded as UTF-8 with NULs scattered through it. UTF-32 files with the FF FE 00 00 mark are worse: their leading FF FE makes them look like UTF-16 LE.

The plan is to test for UTF-32 first, both by its byte-order mark and by the pattern of every four bytes having two NUL upper bytes, and to refuse it: Decode gives no text for it. After that, count NUL bytes at even and odd positions. UTF-16 is NUL in at least half of one side and hardly any of the other, which allows for characters like U+0100 whose lower byte is NUL. Decode has to use the same count to choose the byte order when there is no mark. Tests should pin down LE and BE without a mark, a euro sign, U+0100, UTF-32 refused, and import rows ending up written back as UTF-8.